The JSON report for one file is built as a complete in-memory tree and only then printed. When many files are reported into one streamed array, each element has to be built whole, printed, and then fitted into the array. The report should instead be written straight out as text, at the depth where it sits: top level for a single report, or one level in as an element of the streamed array. The output must not change at all: the same keys in the same order, the same numbers and indentation, and bad bytes still replaced by U+FFFD.

Today each piece of the report is its own function that returns a nlohmann ordered_json value. FigureJson, RulesJson, ChainFigureJson, OddsJson, SystemJson and FileJson each build an object. The caller stitches these in with operator[] and update(). ReportJson then dumps the whole tree with two-space indentation and the replace error handler. That works for one file. When reports are collected into a JsonArrayStream, though, every file costs a full tree. The printed text is also laid out for the top level, not for a spot one level inside an array. The fairness report beside this one builds trees the same way, and it is moving to a direct writer too.

I will turn each builder into a writer function that emits into a JsonWriter. Each nested one writes the key it sits under and opens and closes its own object. The sums become short runs of Field, Key, BeginObject and EndObject. SystemJson is special because it is sometimes merged into the file object and sometimes pushed as an element of the "systems" array. So it becomes WriteSystemMembers, which writes only members into an object that is already open. In compare mode, the loop opens and closes an object around each system. In single mode, the members go straight into the file object after the optional rules. This keeps the merge behaviour without any update() step.

I also considered keeping the tree and re-indenting its dump for the array. That still builds the tree, and it relies on string surgery over text that may contain escaped line breaks. Writing at the right depth from the start is simpler. So I am exposing AppendReportJson with a depth argument, meant for JsonArrayStream::AddNested at depth 1. ReportJson becomes a call to it at depth 0.

Order is the main risk. ordered_json kept insertion order, so every Field has to come in exactly the order the old code inserted keys. These are the points to check:
- "file" comes first in every case.
- The failure branch still gives only "file" and "error".
- In compare mode, "results", "side" and "rules" come before "systems".
- "system" and "side" come before "spins".
- Among the summary groups, "expected_loss" and "end" come after "runs", and then "risk", "odds" and "luck" follow in that order.
- Inside risk, the method and Monte Carlo extras come after "chance". Their EndObject has to close after the systems-only block, not inside it.
- Inside odds, "ends" comes before "final_balance" and "turnover".

The p-keys from kLuckPercentiles are built as std::string, so Field must take a runtime key. The header promises that invalid bytes become U+FFFD. I still need to confirm that JsonWriter escapes and replaces text the way the replace handler did, and that it formats doubles and 64-bit integers identically. If r.systems can ever be empty, an empty array has to print as "[]" as before.

Tests should pin ReportJson byte for byte against the old output for several cases:
- a failed file
- a plain single-system report
- a systems-asked report with rules, end and risk
- exact and Monte Carlo odds and risk
- a luck report
- compare mode with several systems

One further case should use a file name with invalid UTF-8. Another should check AppendReportJson at depth 1: every line after the first is indented one extra level, as the AddNested contract expects. The output should still parse as the same value as the depth-0 output.